Each of the three DP kernel wrappers (plain, dual-gap, splice) spells out its own nested conditional to pick the AVX-512, AVX2 or SSE2 build. The three copies can drift apart. The byte-vector layer also carries a separate comparison-mask type and a `not_` helper. Kernels hold their masks with `auto`, so the real type of a mask is hidden, and each new vector width must copy that split. I want one shared rule for choosing the widest build the CPU supports, and comparison results treated as ordinary byte vectors. Every build must still give identical results, and the public prototypes should be tidied.

Each public entry point, such as `dpx_extz2`, keeps a function-local static function pointer. Today it sets that pointer with a three-way ternary: use the avx512 namespace's entry if it is non-null and `dpx_cpu_avx512()` holds, else the avx2 entry under the same test, else the SSE2 function. The dual-gap and splice wrappers repeat this almost word for word. The avx512 and avx2 entries are null when their source was built without that instruction set. So the rule is "the first non-null entry whose CPU test passes, falling back to SSE2", and it belongs in one place.

I'll add a small template, `dpx_pick`, in the C++ section of the header. It takes the three candidates as the same function-pointer type and returns the widest usable one. Each wrapper then reduces to one `dpx_pick` call in its static initialiser. The CPU check still runs once per process, and call-time behaviour stays the same. For template deduction, all three arguments must have the same type. The entries are `const dpx_extz2_fn` and similar, so I'll pass the SSE2 function as `&dpx_isa_sse2::dpx_extz2` to make its type match. I prefer a template to a macro: it type-checks the three arguments against each other and needs nothing per kernel.

The per-ISA sources also each need to define their entry object, either the kernel or null. A namespace-scope `const` has internal linkage in C++. So the object must be declared `extern` before it is defined, or the dispatcher's `extern const ... extz2_entry` declaration will not link. I'll wrap that declaration-and-definition pair in `DPX_VARIANT_ENTRY(ns, type, entry, value)` so every variant source does it the same way. Which sources should switch to the macro still needs checking.

The second part is the vector abstraction. `DpxV128` and `DpxV256` both declare `M` as the same type as `V`. The only place `M` is used is `not_`, which the splice kernel calls in its right-extension donor test. Everywhere else, comparison results go straight into `and_`, `select` and `or_` as byte vectors, so the kernels already assume masks are byte vectors. A separate `M` only hides that assumption, and the kernels' `auto` hides it again. A wider width with a different native mask type would probably fail inside `and_` instead of at the declaration. I'll remove `M` and `not_` and declare the masks as `V` (or `typename S::V`) in fill_chunk and block in all three kernels. The one negation becomes `S::andnot(S::gt(donor, cc), c.minus1)`, since `andnot(m, x)` is `~m & x` (as `select` in `DpxV128` uses it) and `minus1` is all ones. This gives the same bytes as before, including in the edge case where donor equals cc: the right side continues on `>=` and the left on strict `>`.

I'll also realign the continuation lines of the `dpx_extz2`, `dpx_extd2` and `dpx_exts2` prototypes, in the header and at each definition, under the opening parenthesis. The source comments saying "both give identical results" become "all", because there are three builds.

Tests should pin down that every kernel gives bit-identical scores, end positions and CIGARs under each build the CPU can run. The splice kernel's right extension needs cases where the donor score equals the intron continuation, to cover the rewritten negation. It is also worth a check that the dispatcher falls back to SSE2 when a wider entry is null.